A store kept open across operations is reused whenever its files' lengths still match their headers. If someone writes other bytes over the held table or block file in place, keeping the lengths, the store goes on using stale metadata. It should instead notice, refuse the change or mend it as a fresh open would, and never write into foreign bytes.

Today LengthsAgree, called after each LockStore when a store is resumed, checks only that the table's size equals RecordOffset(count) and that the block file's size is total times kBlockSize. It reads the block header once and caches it in blockHeader. A copy of other files over the held ones, or a foreign header written at offset 0, keeps the inode and can keep the lengths. The check then passes, and the engine writes using the fields and version it read at open. I want the resume check to confirm the files are still what the open read.

I will have ReadLayout keep the table's bytes before recordStart in a new layout string. The renamed StillAsOpened will compare those bytes, through the mapping with no system call, leaving out the count and next-id words, which legitimately change. It will also re-read the block header every time, with its version, and require the version to equal store.version. If the header cannot be read it returns false rather than an error, so the reopen reports the fault as any open would. ResumeStore then closes and reopens. A test should overwrite the first four table bytes from another process, keeping the inode. The kept store's failure should equal a fresh store's NotOurFile, listing should return nothing, and the file's bytes should stay untouched.